Three things about the handset link go wrong today. A name on the handset that holds a character outside the ANSI code page, such as an accented letter, a simplified character Big5 lacks, or an emoji, does not come back as the rest of the name with that character marked. A command whose answer arrives after it gave up leaves the answer behind, and the next command can take it as its own. Port numbers above 256 still open when a device of that name exists. Each should match the system: keep the readable text, never hand one command's answer to another, and allow COM1 to COM256 only.

Each of the three needs an end-to-end test in the simulator suite, next to the unit tests in the other suites. Today `CQXCommFile` builds "COMn:" from any number and passes it straight to `port_.open`, so the open works for any number that has a matching device link. Nothing clears the input before a command is sent, so lines that come in after a command gave up stay queued for the next one. How names outside the code page come out now probably needs a look in the name path, but the new `Codepage::utf16ToAnsiOrQuestionMarks` gives the target: each character the code page lacks becomes one "?", and the characters it has are kept.

For late answers, I drain what is already waiting with `DiscardInput`, which uses a new `readWaiting` that never blocks, and I do it before the next command goes out. The other approach is to check each answer against the command's tag. That would miss an answer with the same tag, and a queue left uncleared would still throw later commands out of step. For port numbers, I check against the range in `Open` and throw `CFileException(ENOENT, ...)`. That error gives the same "not found" text as a missing port, so a caller cannot tell the two cases apart, and I do not need a new message.

In the name test, I close the link, place three items under store2 whose `name.hex` hold UTF-16LE for "AéB", "A们B" and "A😀B", start the simulator again and reopen. Every index must return 3 from `PIOQXGetName` and the text "A?B". Two edge cases matter here. The emoji is a surrogate pair and must give one mark, not two. A lone surrogate must also give a single "?". The unit test in the Codepage suite already covers the lone surrogate.

For the late answer, I write a MIDlet to store 8 and three items to store 2. Then I set the fault "slow=300:QXBNR*1" and read the MIDlet. That read waits 0 ms for its answer, so every line of the answer arrives after the engine gave up. I sleep 1200 ms so every late line is queued, then clear the faults, and listing store 2 must give exactly 1, 2, 3. The new test in the Gallery suite checks the same thing with a scripted link, and it also checks that the listing is answered on its first send.

For the ports, I start the simulator with a cable on COM5 and link its device as com256 and com257 under `StatePaths::dosDevicesDir()`. Port 256 must open and answer a feature read. Port 257 must fail with "找不到 COM257:." even though its link exists. These tests need `<fstream>`, `<thread>` and the StatePaths header added to the file.